Code running without access to argv, such as code inside a loaded library, has no way today to find out what argument the process was started with. It needs the last command-line argument, and an empty result when the program was started with no arguments at all.

This file already answers process questions through /proc. ExecutableFileName reads the /proc/self/exe symlink and returns an empty string when that fails. The callers I have in mind have no access to main's argv, so they need the same kind of query for arguments. /proc/self/cmdline holds argv as NUL-separated strings. I will read it in binary mode and split it with getline on '\0', collecting the pieces into a vector.

Entry zero is the program name. So I return the last element only when there are more than one, which makes "no arguments" come back as an empty string. If the file can't be opened, the loop simply reads nothing and the result is also empty, which matches how ExecutableFileName handles failure. The file ends with a NUL, and getline does not produce a spurious empty trailing entry from it. An argument that is really the empty string is indistinguishable from having none, and I accept that. The header needs a declaration with a comment. A test should run with and without a trailing argument and check both results.